The archive check still opens, positions and reads the archive through C stdio, and asks the system about the file with raw POSIX stat calls. Other parts of the project are moving all file access onto the project's shared file services, so this check now behaves differently from its neighbours in how it opens, reads and inspects files. I want the check to use the same file access as the reader and the streams. Its results should not change: the same problem messages, and the same refusal of an empty file as "Not a valid zip file!".

CheckLocalHeaders opens the archive a second time with fopen in "rb" mode and holds the handle in a unique_ptr with a FileCloser. For each entry it does an fseek to LocalHeaderOffset, casting that offset to long, then an fread of kLocalHeaderSize bytes. If the open fails it records "the archive cannot be read again". If the seek or read fails, or the signature is wrong, it records "its local header is missing". ReadDirectory calls stat() and checks S_ISREG and st_size == 0, so that a zero-byte regular file is rejected with ENotAZipFile before the reader treats it as an empty archive. The reader, the file streams and the compress-ahead code are all moving from direct open/read/stat onto the shared file services, and this file is one of the last places that reaches past them.

I will replace the FILE handle with a small non-copyable owner of a read-only descriptor that closes the descriptor when it goes away. I prefer that to keeping a unique_ptr with a custom deleter over an int, because a descriptor is not a pointer. I need to check that the close call tolerates a negative descriptor, since the owner closes even when the open failed. The fseek/fread pair becomes one positioned read at an int64_t offset. That also drops the narrowing cast to long.

The part I am unsure of is the read's contract. fread keeps going until it has the full count, but a call named "read some" may return fewer bytes. A short read would then be reported as a missing header when the header is actually there. I need to confirm that the positioned read only stops short at end of file or on an error. For the stat replacement, a failed status lookup should still fall through to the reader, as it does now, and the empty-file test should still require a regular file. The sys/stat include goes away. cstdio and memory need a look to see whether anything still uses them.

Tests should cover four cases: an unopenable path gives "the archive cannot be read again"; an entry whose local header offset is past the end of the file gives "its local header is missing"; a zero-byte archive is still refused; and a well-formed archive comes out clean.